Two things in the main window need tightening. A path typed into the input file box should be checked when the user presses Enter (Return or keypad Enter), just as it is when focus leaves the box. When a typed file is refused, the file size label must not keep showing the size of an earlier file. A missing file should clear the label, and an empty file should show its own zero size. Separately, the settings folder under the user's home (or XDG data folder) should be created only when the user saves, never at start-up. If it cannot be created, the error should name that folder and the system's reason.

I'm working from the tests. The window fixture no longer passes a ready-made app-data folder. It passes a user environment with a home and an XDG data home. The default start sets only the XDG data home, to the fixture's temporary folder. frmMain now builds its state file path from UserDataFolder of that environment. This lets a test point the window at a home that doesn't exist yet, or at one nobody can write in, and watch what happens when settings are saved.

For the input box, I want the test to drive the real keyboard. It focuses the box, selects all, and types a path. It then presses Return for a missing file and expects exactly one "File not found" dialog and an empty size label. The setting should still hold the typed path. Typing a good file and pressing keypad Enter should bring "Filesize: 1.50 KB" back without a second dialog. Moving focus to cmdListWords after typing another missing path covers the leave-the-box route: the count goes to two and the label is cleared again. The empty-file case comes last. I first restore the counted file so the label holds a real size. Then a zero-byte file must raise one "Empty file" dialog and show "Filesize: 0 bytes", not the earlier 1.50 KB. I'm using 1536 bytes so the KB formatting gives a fixed, readable value. The window-active wait only warns, because key events still reach the widget directly.

On the production side, the Enter path probably needs to run the same check as the focus-out handler, not a separate copy that could drift. Each refusal branch then has to clear or rewrite lblFilesize. I still need to look at where the refusal returns early today. That is the likely reason a stale size survives.

For the settings folder, I start with a home under scratch that doesn't exist. No dialog should appear at start, and the folder should still be absent. So restoring state must treat a missing file as a quiet first start and create nothing. With XDG data home empty, the state path must fall under home/.local/share/. Saving should create the folder and the file, and confirm with the pop-up. A timer clicks the pop-up's message so it doesn't block. A restart must then read display format 6 back. Creating the folder belongs in the save path, probably as a make-path call whose failure reports errno. It should not sit in Form_Load or InitializeVariables, which both only compute stateFilePath_.

The refused case has a subtlety. Under root, a read-only mode on a folder stops nothing. So as root I use /sys, which refuses new folders with "Operation not permitted". As a normal user I use a scratch folder set to read and execute only, which gives "Permission denied". I read the effective user from geteuid, and I skip the test if the chosen folder isn't a folder. I restore write permission right after the click so the scratch area can be cleaned up even if a later comparison fails. The expected dialog has the error title and the exclamation icon. Its text reads "Error when attempting to save settings: cannot create the folder", then the state file's parent folder, a colon, and the system message. The success pop-up must not be visible.

The other changes around this are in the fixture and frmMain, along with the restore call that now also takes the program folder. The tests need to pin down the dialog counts, the exact label texts, the kept InputFile value, the folder still being absent before saving, and the full error message including the folder and the cause.